The test that checks every field and node name has an explanation only counts distinct names in the ERKLARUNG table against a fixed number and checks that no stored text is empty. It never confirms that the names the importer actually uses are present, and the check should cover both format families, sawmill and industrial wood. If a name is missing, the test should fail and list that name.

Today everyNameIsExplained asserts that ERKLARUNG holds 153 distinct EK_NAME values and that no row has a null or empty EK_TEXT1. That is a proxy. If a name were renamed, or a stray row added, the count could still match while a real field the importer uses has no explanation. The authoritative list of names lives in the import field tables, so I want the test to be driven by them: every node kind's nodeName, plus every FieldRule name from FieldTableFor for each kind under both FormatFamily::Sawmill and FormatFamily::IndustrialWood. Both families matter because the industrial wood tables probably carry fields the sawmill ones lack.

Names repeat across kinds and families, so I remove duplicates before counting. I still pin the size, 141 fields plus 12 node names, so that a change to the tables is a deliberate decision and not silent drift. Then I look up EK_TEXT1 for each name with a bound parameter. A missing row and empty text both give an empty string, so either counts as missing. I collect the missing names and compare the list with an empty one, so a failure names the gaps instead of reporting a bare mismatched count. This needs the FieldTables header and a scalar overload that takes bind values, which I still need to check exists.